Saves whose usual length is known are polled too coarsely. One that finishes at once still waits out a sparse 10 ms poll. Close polling near the expected end runs only every millisecond, over a window wider than needed. Finishing saves should be noticed sooner, without many more polls.

Today forSave hands off to forWait at the start only when usualLength is empty. Otherwise the sparse pace applies from the very first instant, so a save that is done right away can lose up to 10 ms. Close polling runs every 1 ms over closeWindow, which is 20 ms plus a twentieth of the length: 145 ms either side of the end for a 2.5 s save. For a 15 ms save that window is wider than the save, so close polling starts at once. I will also route saves to forWait while waited < BackToBack. That gives them the same back-to-back start as any wait, reusing the existing behaviour instead of adding a new early phase.

I will halve Close to 500 microseconds. To keep the extra polls bounded, I will narrow the window to 10 ms plus a fiftieth of the length, which is 60 ms for a 2.5 s save. The code after closeFrom that ends the window after the usual length probably uses the same window, and I need to check that. The header comment needs rewording too. Tests should pin these cases: a save at 10 ms polls back to back; 2435 ms gives 5 ms; 2440 and 2559 give 0.5; 5000 is paced as a wait; a 15 ms save at 20 ms gives 0.5.